The points limit field in the nation bar takes at most five typed digits. A longer limit loaded from a file is shown, but a user cannot type one, and a sixth key press is swallowed without any explanation. The field's width is also worked out from a per-digit estimate, so with some fonts and styles a number may not fit inside the frame. Users should be able to type limits up to nine digits, the same range army files and `ovra new` accept. The field should widen to show the whole number, and a key it refuses should show a tooltip saying why.

Today the points field's max length is set to five at construction. In RefreshNationBar it becomes the larger of five and the loaded limit's length, so only a file can push it past five. LayOut sizes the field at `digits * w + 4`, where digits is at least five or the current text length. That assumes `w` covers a digit plus the frame, the margins and QLineEdit's own inset. Nothing checks that assumption against the style, and when the real need is larger the rightmost digits are clipped. OnPointsChanged cleans the text and stores the value, capped at int32 max, but never re-lays out. A field that grows for a loaded limit therefore would not grow while the user types.

The fix has three parts. Raise the cap to nine digits everywhere, matching what files and `ovra new` take. Size the field from what the font and style actually need. Re-lay out on every edit. For the width I'll take the max of the old `digits * w + 4` and a measured value. The measured value is the horizontalAdvance of that many '0's, plus twice PM_DefaultFrameWidth from a QStyleOptionFrame initialised from the field, plus the text margins, plus QLineEdit's internal margin of 2 on each side, plus one pixel for the caret. Keeping the old formula as a floor means the five-digit field is never narrower than it is now, so layouts that already look right don't move. I could use sizeHint instead, but it is tied to a fixed character count and doesn't follow the text. Measuring directly is more predictable. The field stays anchored on the right, so it grows to the left.

For refused keys, QLineEdit drops a key silently once maxLength is reached, and the existing cleaning quietly strips non-digits. I'll install an event filter on the field that watches KeyPress. It ignores empty text, non-printable characters and anything with Control held, so copy, paste and navigation are unaffected. For a non-digit it shows "digits only". For a digit typed when the text is already nine long and nothing is selected, it shows the nine-digit message below the field. It always passes the event on, so the editing itself behaves as before. Checking hasSelectedText matters: with a selection, typing replaces the selection and the key is accepted.

RefreshNationBar still takes the max of the cap and the loaded limit's length. A file limit longer than nine digits therefore still shows whole, even though that shouldn't occur. OnPointsChanged's int32 clamp stays, and nine digits always fit under it. LayOut is now called on every textEdited, which is cheap because it is only geometry.

Other surfaces show numbers in fixed-width boxes too. The total and breakpoint boxes in the unit list were sized from digitWidth alone, so they should get the same treatment: TotalBox and BreakpointBox take the font and text and widen by whatever SummaryTextRect lacks. The unit list's tooltip and paint code need to pass the text through. Those boxes can also carry tooltips explaining the total against the limit and how the breakpoint is computed. The count grid currently swallows a number past its range by silently starting over. It should keep the previous mark and say why, in keeping with this change.

A test should load limits of 20000, 123456 and 999999999. For each it should check that the text is exact, that the measured text plus frame fits inside the width, and that the right edge never moves. It should check that setting 2000 restores the original geometry. Typing "143000" over a selection should be accepted. Typing ten nines should leave 999999999 and a tooltip mentioning "nine digits". The test should also check that a large total and a three-digit breakpoint fit inside their summary boxes.